Account storage is spread over loose free functions (LoadAccounts, SaveAccounts, NewAccountKey, RemoveAccount) that act on AppState's raw AccountTable list and its random generator. Account persistence and key generation should belong to the account table itself, so callers and tests stop depending on shared global state.

Today the damaged-count test calls LoadAccounts(store, state), walks state.AccountTable, and asks NewAccountKey(state) for a fresh key. Each of these free functions takes the whole AppState, even though it only needs the account list and the random source. The editor dialog does the same: it reads CurrentAccount and EditAccount from AppState and sets SelectionResetAllowed there. That ties every account operation to the god-object. I'm making the table own its behaviour. `accounts` gets load, save, newKey and removeAt, and the random generator is passed in explicitly. The member still iterates and indexes like the old list, so range-for and `[i]` keep working. I'm not keeping thin wrappers on AppState, because those would preserve the coupling.

This test has to keep pinning down the edge cases. With 32766 keys taken, loading must finish within the elapsed bound the test checks. Every key must be non-empty and unique. newKey must return an empty string at once rather than a duplicate. The other account tests change the same way. Selection checks in the command tests move to window->accounts().selection(), since CurrentAccount and CurrentMessage no longer live on AppState.